The platform layer can show messages and yes/no questions, but it cannot ask the user to pick one option from a list. Upcoming history features need such a choice, titled "Grovekeep", that can be cancelled. The choice must also be scriptable in tests so nothing pops up.

Today QtPlatform wraps QMessageBox for message() and ask(), and ask() maps the box's result onto Answer, falling back to Cancel or No. Nothing offers a selection among several items. So I'm adding a pure virtual choose() to the platform interface that returns the index of the picked item, or nullopt when the user cancels. In QtPlatform I use QInputDialog::getItem with kTitle, starting at the first item and not editable, and read its ok flag to tell a cancel from a pick. Returning an index rather than the string keeps callers independent of how items are labelled. Because the list is not editable, the returned text should come from the list. indexOf on duplicate labels would give the first match, so callers should keep labels distinct.

FakePlatform needs an override too. I'll give it a queue of choices where an empty queue means a cancel. It also records the question text in both questions and log, so tests can check that the prompt appeared and can drive either branch.